Components in a window tree cannot reach the system clipboard, and nothing lets the tree find out where a window's input should be sent. Text editing needs copy and paste, and windows need their input routed. Windows that take no input must keep working unchanged.

Today TreeContext hands every component the step queue, ticker, text measurer, a window factory and the current window. WindowAdapter only has a virtual destructor. So a binding that wants copy or paste has no shared service to call. Nothing on the adapter says where keyboard or pointer input for that window ends up either. I'll forward-declare Clipboard and InputDispatcher rather than include their headers, so this header stays light. The clipboard joins TreeContext as a nullable pointer defaulting to null, like the other services. The adapter gets a virtual input_dispatcher() that returns nullptr by default, so existing adapters need no change and a no-input window keeps that behaviour.

Callers must treat a null clipboard or dispatcher as "not available" rather than crash. Probably the places that build a TreeContext and the concrete adapters that take input need a look, so they fill these in. A test should check that a default adapter reports no dispatcher. It should also check that a context built without a clipboard leaves it null.